Some member functions in the player's key handling still have Pascal-case names, `HandleKeyPress` and `HandleKeyUp`, while the rest of the class uses lower camel case (`watch`). The names should follow the project's lower camel case convention, so the code reads consistently and callers don't have to remember two styles.

`WindowKeys` declares `watch` in lower camel case but `HandleKeyPress` and `HandleKeyUp` in Pascal case. The class comment above it names the handlers the same way. Nearby code carries the same mix, including `SetTrayIcon`, `ChangeWindowStyle`, `ApplyRegionFile`, `ClockText`, `AppButton` and several playback and list commands. I'll rename these in the same pass so the convention holds throughout. For this class it's a pure rename: the signatures stay as they are (a `QChar` for a typed character; the window, key and Alt-alone flag for a release), and so does the behaviour.

The definitions and the two `connect` calls in `watch` that bind `KeyForwarder::characterTyped` and `keyReleased` must change with the declaration. I also need to update the header comment so it doesn't name the old functions. I'll search the project for any other caller of the old names. The connections use member-function pointers, so the build will flag anything I miss. There's no new behaviour to test. A clean build, plus a check that typed characters still trigger their items and that Alt+Q, Alt+F and Alt+L still work, is enough.